Measuring the extents of a DXF drawing can take effectively forever when blocks are nested so that each one inserts the next several times. The walk visits every copy, so the work grows exponentially with the nesting depth. A file with 30 levels of ten inserts each already means 10^30 copies. A crafted or odd file can therefore hang anything that asks for extents. Measurement should finish in time roughly linear in the drawing's size. The box must always contain the drawing, and it should stay exact for ordinary drawings.

Today Walker::entity measures each entity, and an INSERT or a DIMENSION's block is measured by calling Walker::block with the full composed transform. That means every insertion walks the whole subtree again. Cycles and depth are already guarded by enter/leave and kMaxDepth, but fan-out is not limited. Forty levels of depth is harmless. Ten inserts per level across thirty levels is not, because the copies multiply at each level even though the file stays small.

The natural fix is to measure each block once in its own coordinates and reuse that box. Transforming its eight corners gives a box that still contains the block. For a transform without rotation the box of the corners is exact, but a rotated reference may come out larger than the true extents. I do not want to lose exactness on normal drawings, so I count entity visits in Walker and switch only past a budget. I set kExactBudget to 500,000, which real drawings stay far below. Below the budget nothing changes. Above it, placeBlock looks up the block in an unordered_map keyed by the Block pointer. The first time it sees a block it measures it under Transform::identity() and stores the result. Each distinct block is then walked once, which keeps the total work linear. I increment the counter at the top of Walker::entity, after the empty-compound check, so every real entity counts.

An empty cached box must contribute nothing, so I return early when it is empty. The cache is filled only when the walk is over budget, which avoids any map traffic in the common case. Filling the cache calls block() while the block is still entered. This keeps the cycle and depth guards working as they do for the exact path, so the callers' enter/leave pairs stay as they are. Nested blocks inside a cached block are themselves measured through placeBlock, so they hit the cache too.

The cached box is measured under identity, while the original walk may have carried some of the entity-level context in the transform. I assume entity() computes every box in the coordinates that t maps from, so measuring with identity and mapping afterward should be equivalent up to rotation looseness. The MINSERT grid logic runs on the resulting box and is unaffected. Both call sites switch from block to placeBlock: insertExtents and dimensionExtents. The header comment also needs updating: it claims nothing allocates per entity except a rare SPLINE case. SPLINE control points now go to reused scratch arrays, so the comment should say so, assuming that reuse is in place.

The test builds a fan of 30 levels, each level inserting the next block ten times at x = 0 through 9, with a unit line at the bottom. It must finish quickly and still give exactly 0..271 in x. No rotation is involved, so the cached path stays exact, and the test pins both termination and correctness past the budget.